When the plugin restores its saved state, the stored instrument path is accepted only if it looks like a Unix path starting with a single '/'. On systems with other path forms, such as Windows drive paths, valid saved paths are rejected and the instrument does not come back. Restoring state should accept this system's own absolute paths.

Right now readChunk splits the chunk into a zero-terminated path and a binary part. It accepts the path only when isUsableAbsolutePath passes, then platform::isRegularFile and isUsableBinaryPart. That local helper hard-codes '/' as the first character and refuses a second '/'. The result is POSIX-only. The other path code is moving onto shared platform helpers: the instrument-folder defaults, MSoundFile::getFileName and resolveSamplePath. So this check should use the same absolute-path test instead of keeping a private, Unix-shaped copy. I am deleting the local function and calling platform::isAbsolutePath.

The existing comment says paths beginning with two separators, such as shares and device paths, are refused. I need to confirm the shared helper keeps that rule, or deliberately decide to drop it. The regular-file and binary-part checks stay as they are. Tests should cover three cases. A native absolute path to an existing file must load. A relative path must be rejected. A double-separator path must behave as the shared helper defines.